A few lines in the Console class do not match the project's formatting style. The elapsed-time check in isDue runs past the column limit, the due computation in finishPiece is wrapped differently from what the formatter produces, and the trailing comment on writing_ is not aligned with the comment above it. Make the file pass the formatter with no change in behaviour.

This is a formatting-only pass, and the clang-format style probably has a column limit near 100. In isDue, the subtraction of lastWriteTicks_ from the current clock ticks fits on no single line, so it needs to break after the minus, with the loaded value indented under it. In finishPiece, the formatter wants the whole mayWrite, end > 0 and gather-limit-or-time condition on one continuation line after the equals sign. It does not want it split across two lines as it is now. The comment on writing_ should line up with the one on lastWriteTicks_ just above.

I am not touching any expression, order of operations or memory ordering. The relaxed loads, the comparison against gatherTime cast to Clock::duration, and the unlock-before-write order in finishPiece all stay exactly as they are. No test can tell the difference, so the check is that the formatter leaves the file unchanged and that the existing tests still pass.